The card form has no way to insert text such as a line break, tab or date into a focused HTML value. It also has no way to open that editor's own find dialog. The rich item control should offer both, so that the view's insert and find-in-item commands work on HTML values the same way they work on plain edits.

The rich item control interface can run editor commands (cut, copy, paste, delete, select all, undo, redo), set an image path and reload. Nothing lets the view replace the HTML editor's selection with text or open the editor's find dialog. So the new insertion and find handlers in the view cannot reach an HTML value. Routing the text through the paste command is one option, but it would clobber the clipboard. I am adding two pure virtuals instead. ReplaceSelectionText takes a CString in which a line break is a bare LF, so each implementation handles the conversion itself. ShowFindDialog opens the editor's own dialog.

Every implementer of the interface now has to override both methods. The edit-backed control gets empty bodies for now. This test double records each replaced text in a vector and counts find-dialog calls. Tests should pin down that inserting into a focused HTML item calls ReplaceSelectionText exactly once, with LF line breaks, and does not write back through the edit path. They should also check that find-in-item on an HTML item raises findDialogs.